Opening and saving the crop-factor table in efl.xml loses data. Any element the table doesn't know about gets dropped on save. That covers elements inside a row and elements directly under the root, and they may have been added by another program or by hand. A row whose camera writes an empty model is skipped, so the user's factor for that camera disappears. A factor typed with a decimal comma, such as "1,7", is read as 1. Saving should keep the unknown elements, keep rows that have an empty model, and read a decimal comma as the decimal point.

At present CEflTable::LoadXml walks only the root's "eflitem" children. Inside each one it picks out maker, model and factor and ignores every other field. A row is kept only when both maker and model are non-empty. SaveXml then writes back just those three fields for each row. Any other element, whether inside a row or at root level, is gone after one load and save. A camera whose EXIF gives an empty model, written as <model/>, loses its row outright. ParseEflFactor passes the text to from_chars after the sign check, so "1,5" stops at the comma and yields 1. A German user's entry therefore becomes a different number without any warning.

To keep unknown elements I store them as XML text. EflEntry gets an "other" vector for fields it doesn't know, and the table gets m_other for root children that are not eflitem. Text is a plain value, so the entry's defaulted operator== and the copying of rows through MergeRows and GetItems keep working. Keeping live xmlNode pointers would tie rows to a document that is freed once loading ends. Serialising goes through the new ImiXmlElementToText and ImiXmlAddElementFromText helpers, so I iterate all child elements rather than only the named ones. On save each row writes its own fields first and its extras after them, and the root extras come after all the rows. That fixes the order, which is not necessarily the order in the original file, and the test should check it. A failed add from text is ignored so that one broken fragment cannot stop the save.

For the model, I keep a row when a model element is present even if its text is empty. A row with no model element at all is still dropped. AddItem remains the single place where an added row's factor is checked for being finite. Add now calls it and then attaches "other" to the row it just appended, and Add's body moves out of the header into the source file.

For the comma I change only a comma that directly follows at least one digit and is itself followed by a digit. So "1,7" gives 1.7, "-1,25x" gives -1.25 (the sign is read before this point), "1," stays 1, and ",5" is still rejected. I copy the rest of the text into a std::string and repoint p and end at it. The existing test case that expected "1,5" to give 1 now has to expect 1.5, and the header comment has to describe the comma.

CEflTableFile::Save builds a fresh table to write, so it has to copy the other elements as well. When another window has changed the file in the meantime, the rows are merged, but I take the root extras from the current file on disk. Those extras are not per-row data that can be merged, so the disk version wins. Row-level extras travel with their rows through MergeRows. LoadXml also has to clear m_other, the same way it empties the rows.

The tests should load a document with a root-level note whose attribute and entity text must survive. It should include a row with a lens field before maker and a nested element after factor, a comma factor, and a row with an empty model. After SetFactor and a save, the test should check the order of element names in the written file, the reloaded rows, and that the row extras and root extras come back unchanged. The load table should also gain a case showing that an empty model produces a row.